When every cell of a stellation is left out, asking for its facet model or nets gives the user nothing useful. Nothing says why the pane is empty, and the model may be rebuilt on every paint. The pane should say once that the stellation has no faces and so nothing can be unfolded, with no message box. Taking a cell back in should bring the model and its nets back.

FaceTypeBlock::GetModel3D builds the facet model when none exists, when it has not been refused, and when the block has face types, is not busy stellating and has an owner. A stellation whose every cell is excluded yields zero facelets. The build then returns null, but the user is not told why, and the empty result is probably not remembered, so each paint tries again. I want the zero-facelet case to put one fixed text in the pane: "The stellation shown has no faces, so there is nothing to unfold into nets." It should not be a box, because excluding all cells is a legitimate user choice, not an error. I also want a later call to stay quiet instead of rebuilding. Whatever remembers the empty result must be cleared when the set of included cells changes. Otherwise including a shell again would leave the model stuck at null. That reset still needs a look in the cell-inclusion path.

The test uses the icosahedron, stellates it and includes no shells. It checks that GetModel3D(true) returns null, that the pane shows the text and that no box appears. A second call with false must leave the cleared pane empty. After including shell 1, the test expects a model with 20 facelets and nets.